Converting a PDF to one image per page starts a separate pdftoppm process for every page. Each page then comes back as a raw image and is encoded again by the program. For JPEG output of documents with many pages, this is slow. JPEG conversion should be faster. The result must not change: the same names, the same page sizes, and no stray files left in the folder.

Today `rendre(index)` runs pdftoppm on a single page at 300 dpi, cut to the page's size in pixels. It reads the PPM back through `lirePpm`, and then `ecrirePage` re-encodes it. `pagesEnImages` calls this for each page in parallel. So the cost is one process start per page, plus raw images travelling between processes. For JPEG, poppler can write the files itself, and one call can cover a run of consecutive pages with `-f`/`-l`, provided they all share one size, because the `-W`/`-H` crop is per call. I'll move the argument building into a private `argumentsDePage` so that `rendre` and a new `rendreEnJpeg(premiere, chemins)` share it.

Edge cases: with `-singlefile`, pdftoppm appends ".jpg" itself, so I drop the extension. With several pages it numbers the files, zero-padded to the digit count of the last page. I'll write them under a hidden random prefix, then move each one to its path, and delete them all on failure. The timeout scales with the number of pages. The caller groups pages into runs. The test should cover mixed sizes in both jpg and png, and check that no hidden file remains.